The age after which another user's live capture file may be replaced is a fixed 2.5 seconds in the code. The hardening test has to sleep past it, which is slow and depends on timing. That age should be configurable when starting the daemon.

Right now `CreateCaptureFile` returns -1 when the existing entry is a regular file owned by another non-root user and `YoungerThan` reports it is newer than the constant `LiveCaptureAge` of 2500 ms. Because nothing can change that value, `ALiveCaptureOfAnotherUserIsNotPulledAway` sleeps 2700 ms just to get past the window. The sleep slows the suite and leaves only a 200 ms margin. I am passing the age into `CreateCaptureFile` as a `std::chrono::milliseconds liveAge` argument. Calling code will probably read it from a daemon option such as `--live-capture-age`, but that wiring and its default of 2500 still need checking.

The test keeps its first half as it is: with the default age, a live capture of the victim still holds the name, and its inode and uid are unchanged. It then stops the daemon and starts it again with age 0 in place of sleeping. With age 0, `YoungerThan` should never report the file as young. I still need to check that its comparison is strict, so that an entry of the same instant does not count as young. After that, a dump request from the attacker should get reply 0.